Each presenter-backed property editor (lamp, time display, state text, numeric text and others) carries its own copy of the same wiring. That includes the X/Y spin boxes with caption keys 177/178 and the 417 code, the checkbox and combo handlers that push a change into the presenter, the PLC preparation sequence, and the load/position/apply methods that only cast the object to the editor's type and forward it. Any fix to this shared behaviour has to be made in every editor. The editors should keep working exactly as they do now, with this common code in one place so new editors stay short and consistent.

Today TptyLightEditor derives from TObjectPanel and connects everything by hand. x_ and y_ send valueChanged to change(XField or YField, caption(177, "X") or caption(178, "Y"), a SetX or SetY call, 417). double_ uses the checkbox text as its caption. shape_ and logic_ take their caption from the label next to them. PrepareForPlc wraps applyTexts, presenter_.PrepareForPlc and binding_->showPrepared in whileLoading. loadFields, loadPosition and applyTo only static_cast to TLcdLight and call LoadObject, ShowPosition and Apply on the presenter. The timetype, dtext and ftext editors repeat this nearly line for line, using their own object types.

I want one intermediate base, TPresenterPanel, that sits between TObjectPanel and these editors and knows about the presenter and its object type, probably through templates. It would provide connectPosition() for the X/Y pair. It would also provide small helpers, each taking the widget, the field id and the presenter setter: onToggled for checkboxes, which uses the checkbox text as caption; onIndex for combos and onValue for spin edits, which both also take a caption label. The helper must read the widget or label text when the change fires, not when it is connected, because applyTexts can retranslate the texts later. Otherwise undo captions would go stale.

I could add a shared free function or a macro instead, but a base class can also own PrepareForPlc and the load/apply casts. That removes the per-editor overrides completely. What stays in each editor is a showPrepared() hook, which here only calls binding_->showPrepared(). The base has to keep the same order as now: applyTexts, then presenter PrepareForPlc, then the hook, all inside whileLoading, so no change events fire during preparation. The base probably also has to call applyTexts virtually, or take it as a hook, which I need to check. Wiring that does not fit the helpers stays explicit: the dtext radio buttons that act only when on, the dtext table cellChanged, and the ftext format signals.

Every editor that uses this pattern needs to move to the new base. That includes the four I know of and any others that follow the same shape. A test should check, for at least one editor, that changing X, Y, a checkbox, a combo and a spin value produces the same field id, caption and extra code 417 (X/Y only) as before. It should also check that PrepareForPlc does not emit any change, and that apply and load reach the presenter with the right object.